The converter header mixes naming styles. Helper members such as preparer_textes and oublier_textes are in lower snake_case, while their neighbours (the per-entity converters, the polyline and mesh helpers, the block allocator in the vertex store, the segment-count helper and the unit-factor function) are in PascalCase. This makes it hard to tell helpers from the main entry points and makes the code tiresome to read and extend. Bring these helpers into the snake_case form. Callers will then use segments_par_tour and facteur_unites, and behaviour must not change.

The class declarations already follow two conventions side by side. The main entry points keep PascalCase: Ajouter on the vertex store, and Arc and the conversion entry points on CConvertisseurDxf. Some recent helpers, preparer_textes and oublier_textes, already use snake_case. The rest of the helper layer still uses PascalCase: NouveauBloc in the point store; ConvertirVue, Polyligne2D, Polyligne3D, MaillagePolygones and MaillagePolyfaces; ConvertirPoint through ConvertirEllipse; TerminerPolyligneSansSommets; LibererCollecteurs. So do the public SegmentsParTour and the free function FacteurUnites. Nothing is broken, but a reader cannot tell which names belong to which layer.

I am bringing these names in line with the snake_case form that the newer helpers use. Where a name has a number, I split it as its own word: polyligne_2d, polyligne_3d and convertir_3d_face. I leave the signatures alone, including the const on segments_par_tour and the parameter lists. Only the identifiers change. I also re-indent the continuation lines of convertir_vue and maillage_polygones so they still line up under the opening parenthesis.

I am not doing this with aliases or forwarding wrappers under the old names. Almost all of these are private members, so nobody outside the class can call them. Wrappers would only keep the mixed style alive. SegmentsParTour and FacteurUnites are the exceptions: they can be reached from outside. Even so, it is cleaner to rename every call site in one pass than to carry two spellings.

Every definition and call has to change with the declarations. The vertex store's out-of-line allocator is one. The destructor and Convertir both call liberer_collecteurs. Convertir and ConvertirEntite call terminer_polyligne_sans_sommets. The switch in ConvertirEntite dispatches to the per-entity converters. In the polyline source file, ConvertirPolyligne and the pending-polyline path call convertir_vue, and convertir_vue dispatches on the flag bits 16, 64 and 8 to the mesh and polyline helpers. The same pass renames related helpers in other files to the same style, such as dxfValeur::de_reel, avec_ocs and the test helpers nieme, document and lire_fichier. Callers of segments_par_tour and facteur_unites outside this class still need a look, wherever they live.

I also need to watch the edge cases. A member renamed in the header but not at its definition gives a compile error. The compiler reports that, so it is easy to catch. The quieter risk is a helper whose new name collides with an existing symbol, and I have not checked for that yet. A grep for each old name after the edit should return nothing, apart from comments if any mention them.

Since behaviour does not change, the existing tests are the check. The DXF fixture tests cover points, lines, circles, arcs and layer assignment, and they should pass unchanged once their helper calls use the new names. I would make sure the build is clean with no leftover references, and that the tests covering polylines, meshes and unit scaling still pass. Those exercise the convertir_vue dispatch and facteur_unites, the paths most touched by the rename.